Several entry-panel behaviours get in the way. Ctrl+Z in a cell editor swallows the window's Undo even when nothing has been typed. A cell editor that scrolls out of view while holding the focus leaves keys meant for it going to the grid. After Enter records a cell, Tab in the grid does not move on to the entry's next cell. The panel also cannot tell whether an editor has unrecorded typing. The aim is for the sheet to behave like one continuous editor.

Today the header's comments put the character rules (blanks, digits, "-" and ",") inside amountBoxChanged and numberBoxChanged, which run on every text change. The number boxes are getting a single validator, NumberRule, that all input paths go through, so these two functions keep only their own jobs. For amountBoxChanged that is emptying a zero value unless it ends in "-". For numberBoxChanged it is deciding which row to load. Their comments must stop claiming the character checks. I also add a const editorsTyped() next to cellEditors(). The sheet needs it to know whether there is an unrecorded change, and EntrySheet::holdsUnrecordedChange uses it together with the just-added row.

For an editor that scrolls away, I track two things: m_editorAway and m_awayHadFocus. The first records that the open editor is out of view. The second records that it held the focus, so the focus can go back to it when it returns. keyForEditorAway runs as a grid key filter, installed last so it runs before the Delete-row handler. Otherwise Delete pressed while the editor is away would offer to delete a row instead of editing the text. A test should check several things. Typing, Delete or Backspace while the editor is away reaches that editor. Navigation keys still move the grid. The focus goes back to the editor only if it held the focus when it left. Ctrl+Z falls through to the window's Undo exactly when the box itself has no typing to undo.